Several source files no longer match the project's formatting style. Some lines run past the usual width, an enum sits crammed on two lines, and one include block is out of alphabetical order. This includes the dispatch code that sends invoices to SDI. The code should be brought back in line with the formatter, with no change in behaviour. That way a formatting check is clean and later changes show only real edits, not whitespace noise. The user-facing Italian messages must stay exactly as they are.

In this file, `invoiceName` returns its ternary on lines that are clearly wider than the rest of the code. The rejection message in `sendCurrent` and the `refused` line in `sendUnsent` are also wider than their neighbours. The same drift appears elsewhere. In the invoice converter, `nameInvoice` copies the long ternary, and `LineField` is packed onto two lines. The preflight checks have an over-long condition and an over-long `lineFinding` call. In the invoice list dialog, `QSqlError` and `QValidator` are out of order among the includes. The cause is probably edits made without running the formatter afterwards, not any logic problem.

The right fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only bring in a slightly different style that the next formatter run would undo. The formatter's output is also predictable: ternaries break before `?` and `:`, chained `.arg(...)` calls indent under the literal, and long call arguments move onto their own lines. While I'm in the converter, I'll drop the stale, duplicated comment above `LineField` that describes `DettaglioLinee`. The comment that stays already covers it.

The main risk is string literals. The SDI rejection messages, the "Fattura n. %1" and "Fattura (id %1)" names, and the Natura hint must keep identical text and `%n` placeholders. I'll check that no literal is split or joined differently, and that the include reordering doesn't depend on include order. No new test is needed because behaviour is unchanged. The existing tests of the preflight findings and the conversion errors should pass untouched, since they pin the message text.